Setting the player's volume as a fraction from 0 to 1 goes through the dialog's own arithmetic. A value above 1, below 0, or not a number is not guarded against. Such input should leave the volume sensible and the slider matching, wherever it comes from.

Right now the dialog's SetVolume multiplies the fraction by the Volume slider's range maximum, rounds it with std::lround, passes the result to Player::OnVolumeSlider, and then moves the slider itself. Volume() does the reverse division. OnVolumeSlider does clamp through setting::kVolume.Clamp, but that happens after the conversion. A NaN or a huge share reaches lround and the int cast first, and the result there is not meaningful. The mapping also depends on the view's slider range rather than on the setting's own bound.

I'll move both directions into Player and base them on setting::kVolume.highest. A NaN share returns early and leaves the volume unchanged. Any other share is clamped to 0–1 before scaling and rounding, then routed through OnVolumeSlider so the MIDI volume is still sent. After that the view's slider is updated from settings_.volume. The dialog just delegates, and it no longer needs <cmath>.

Tests should check these cases:
- 0 and 1 map to the ends of the range.
- A mid value rounds correctly.
- Negative and above-1 shares clamp.
- NaN changes nothing.
- The slider follows each change.